The home page and the patients list page each fetch the doctor's records from the backend on their own, so the same list is loaded twice and the two pages can disagree. Both pages should show one shared record list, loaded once.

Right now DesktopPatientsList::patientsList, like DesktopHome's, reads the doctor id from SharedPreferences and calls listPatientsAPI on NetworkRepository. It bumps loadGeneration_ and checks it after the await, so only the newest load shows its outcome. Each page keeps its own request, its own failure text and its own generation counter. I want one store, obtained from AppStores, that owns the request and the load counter. Both pages connect to its changed signal and read the latest listing from it. That is better than having one page forward its reply to the other, which would tie their lifetimes together.

In this header the page gains a reference to the store and swaps loadGeneration_ for takenLoad_, which records the last load it has taken. takeRecords returns early unless the listing's takeNew reports a newer load than takenLoad_. On failure it clears lastReply_ and shown_ and sets failure_. On success it passes the reply and the answered load to showRecords, a coroutine that still sorts on a worker. showRecords must guard with a QPointer, because a receiver of recordsReplyArrived can close the page. DesktopHome gets the same treatment. A test should pin down that a stale load never overwrites a newer one, and that a reload keeps the old grid on screen until the new reply arrives.